Several File and View items in the main window do nothing or are greyed out. The log view is permanently disabled, the video/recording settings item has no effect, and Save As is not wired up. There is also no way to record the live picture to disk, and no quick way to reopen a parameter file used earlier. I want these to work. The log should open in its own window. Recording should be started and stopped from the tool bar and camera menu, with its settings chosen in a dialog. Save As should write the parameters under a new name. A recent-files list should reopen files directly. All of this should follow the language switch like the rest of the window.

Today `initApp` explicitly disables `ui->LogView` along with other unfinished View items. `slotGetOneFrame` only hands each image to `picture`. There is no slot for `VideoGraphicsaction` or `SaveAsaction`, so the designer actions exist but do nothing. The parameter panel can open and save through file dialogs. It does not remember the last file or tell anyone a file was used, and loading is buried inside `openParameterFile` behind the dialog. That is why a recent-files menu has nothing to call.

I want to keep `MainWindow` thin, as the existing split into `CameraListPanel`, `ParameterPanel`, `PictureView` and `StatusNotes` suggests. Recording goes into its own object that owns the record action's text and state and receives each frame from `slotGetOneFrame` right after the picture does. I create the `QAction` in the window, name it `Recordaction` so tests can find it, and put it on the tool bar. I also pass it into the camera list through `list.record`, so that panel can probably place it in the camera menu and enable it with the camera's state. The recent-files menu hangs off `ui->NOpenaction`. Its `fileChosen` goes straight to `ParameterPanel::loadParameterFile`, so no dialog opens. The panel's `fileUsed` feeds back into the list, so both loads and saves count as use. Save As simply delegates to `saveParameterFileAs`. The panel already owns the refused-if-unedited rule and the file writing, and it can start the dialog in the last file's folder.

The log window and the recording dialog are made on first request, not in `initApp`. Most sessions never open them, and building the log window early would cost work for nothing. The catch is that `retranslate` must then guard both pointers. Each one only needs retranslating if it already exists, and one made later picks up the current language when built. Both windows are raised and activated on every trigger, so a second click brings back a window that is hidden behind others rather than doing nothing. When the dialog's settings are chosen, they go to the recorder and also set the picture's snapshot format, so snapshots and recordings share one format choice. Each time the dialog is shown, it is refilled from `recording->settings()`, so closing it without choosing never leaves stale values behind.

Teardown order matters. The destructor already stops `worker` first, because the acquisition loop emits frames to this window. Recording must be reset after that, so no frame arrives at a half-destroyed recorder. It must also be reset before the rest, so it writes the frames it still holds while everything else is intact. I also remove the `LogView` disable line so the action is live.

`retranslate` also needs `recording->retranslate()`, for the Record/停止录像 text, and `recentFiles->rebuild()`, because the entries and the empty placeholder are translated text.

For tests, the language switch test should open the log window in Chinese and check its title. After switching to English it should see the title, the record action's text and the empty recent-files placeholder change. The parameter view test should pin down several things. Save As asks with its own caption and starts in the last file's folder. Recent files are newest first and not duplicated. A missing file is marked and refused with a box that leaves the table alone. An existing entry loads without a dialog, and the list keeps at most eight.